Several benchmark programs each build the expenses and income ledger pages by hand. Each one creates a window and a tab widget, adds both pages, and links them to each other. Each one also repeats the same check that throws when the number of dialogs shown differs from what was expected. The copies can drift apart, and any change to how the pages are wired has to be made in every benchmark. The setup and the dialog check should live in one shared place in the bench support code, so that every benchmark builds and checks things the same way.

In this benchmark, measure() builds a local QWidget window. It parents a QTabWidget to that window, creates an ExpensesPage and an IncomePage inside it, adds them as the "Expenses" and "Income" tabs, and calls linkLedgers on each so it can reach the other. The window also serves as the parent of the TTaxnForm that the close timing recreates on each run. At the end, the benchmark reads services.quiet().shown() and throws an AppError if any dialog appeared. At least three other benchmarks repeat the same eight lines of setup, and several repeat the dialog check with expected counts of 0, runs, 2 * runs and 3 * runs.

I'll add a small support type, LedgerPages, in support/LedgerPages.h. It owns the window and exposes the expenses and income pointers. Constructed from state and services, it does the tab setup and the linking. Callers keep local ExpensesPage* aliases, and IncomePage* aliases where they use the income page, so the rest of their code stays the same. TTaxnForm now takes &ledgers.window as its parent, which means the window must be a public member and must outlive the form. I need to check that the form, declared after ledgers, is destroyed before it. For the dialog count I'll add BenchServices::expectDialogs(int count), which keeps the exact-equality test and the old message text. Callers that used to hold a local QuietDialogs reference no longer need it, because the expected count moves straight into the call.

Once this is done, the QTabWidget include is unused in each converted benchmark and can go, and each of them includes the new header instead. I'll confirm that the first page is still the current tab, since linkLedgers may depend on the tab order. The check I want is that each benchmark still reports the same record counts, and still throws when the number of dialogs shown differs from the expected count.